When another program holds the project database (Zelkova.mdb), some commands, such as the preview, fall back on the generic "データベースにアクセスできません。" message. That text does not say another program is the cause. Users should be told plainly that another program is using the database, what could not be done, and to close it there and run the command again.

Right now, ShowDatabaseAccessMessage is used both when the input screens cannot read or write the database and when another program holds it. The save path in the project-file code carries its own in-use text, and that text names Zelkova.mdb and tells the user to close the database in the other program. I want one shared sentence: "…を他のプログラムが使用しているため、%1。" followed by a line about what to do. Callers pass in what cannot be done, for example "プレビューを作成できません". The advice is a parameter with a default, so a caller that needs different advice can supply it.

ShowDatabaseInUseMessage should clear the busy pointers with forms::EndBusyPointers, beep, and show the text with the exclamation icon, storing the answer in Program().MsgResult. The header comments need updating so that ShowDatabaseAccessMessage is described as the input screens' message. The callers that switch to the new message still need to be looked at. A test should check the exact text, that a beep sounds, and that no hourglass remains.